The helper service tests hold a throttle run mid-operation through their own wrapper runner, built with a mutex, a condition variable and flags. Meanwhile the shared fake process runner offers only a fixed per-run delay, which the concurrent jail-scan test uses to make two scans overlap. That is two separate mechanisms for the same need: something a test can run as each process run starts. The shared fake should offer one general way to act at the start of a run, so tests can slow runs down or hold a chosen pid's run without writing their own runner.

Today FakeProcessRunner sleeps for `delayMs` milliseconds at the top of `run`, before taking its mutex, and then records the run and looks up scripted failures by the last argument. The helper service tests can't use that to pause one particular pid, so they wrap the fake in GatedRunner. GatedRunner compares `args.back()` against `blockPid`, sets a flag, notifies, and waits on a condition variable until `release()`. The JailAndBeast test sets `delayMs = 2` so its two `checkJailedProcesses` calls really interleave. Both are the same idea, a test-controlled action at the start of each run, implemented twice and in different shapes.

I'll replace `delayMs` with a `beforeRun` callback on FakeProcessRunner. It is a `std::function` taking the last argument, which is the same key the fake already uses for its scripts. I'll move the key computation above the callback so the empty-arguments case is handled once. This also fixes a small hazard in GatedRunner, which called `back()` without checking for an empty vector. The callback has to run outside the lock, as the sleep did. If it ran under the lock, a held run would block every other thread's run, and the jail test's two scans would be serialised instead of overlapping. Because a plain `std::function` is not synchronised, I'll document that it must be set before any run starts. With that, the `<atomic>`, `<chrono>` and `<thread>` includes in the fake can go.

I could have kept GatedRunner and just dropped `delayMs`. But then the helper tests would still carry a hand-rolled condition-variable gate, and the fake would need some other knob for delays. A single hook covers both needs. The jail test becomes a lambda that sleeps 2 ms, and the helper tests build their hold on top of the same hook.

In the helper test fixture, `holdRunOf(pid)` installs a `beforeRun` that ignores other pids. For the matching pid, it fulfils a fresh promise, which the test gets back as a future meaning "the run is now waiting". It then waits on a shared future of the fixture's `released` promise. `releaseHeldRun()` sets that promise. Both TearDown and the test bodies call it, so a `releasedOnce` flag stops a second `set_value`, which would throw. TearDown still releases before `service.stop()`, so a held run can't hang shutdown, and tests that never hold anything are unaffected. The tool now takes `runner` directly instead of the gate.

There are some limits I accept. `get_future` on `released` may be called only once, so `holdRunOf` is for one use per test. If the held pid were run twice, the second `set_value` on the held promise would throw. The current tests each run a pid once per operation, but that needs to stay true. The release lambda captures the shared future by value, so it outlives the call. The `held` promise is owned through a `shared_ptr` so the callback can keep it alive.

The tests should still show the same behaviour. A Ping on a second connection is answered while another connection's throttle of 76, 77 and 78 is parked at 77, and the busy call then succeeds once released. A client that invalidates mid-operation at 82 does not stop the throttle: all of 81, 82 and 83 end up in `throttledPIDsSnapshot()`. The jail test should still see two genuinely overlapping scans that never throttle one pid twice.